The preset dialogs (preset panel, scene picker, machine presets) live under app/. They depend on the whole main view and read the global active view. They should live with the presets feature and talk only to it. The screenshot gallery must keep building and showing the preset panel shots.

The gallery file builds the preset panel for two shots. It includes the dialog from "app/PresetPanelDialog.h" and sets dlg->m_View to &g.View(). Today the dialog's constructor also falls back to g_ActiveView. It calls Connection().ToggleConnection(), IsConnected(), LoadDevicePreset() and ApplyLanguage() on the view. That is the coupling this work removes. The dialogs move under features/presets and hold a CPresetsFeature pointer, m_Presets, which the opener sets. The dialog's own m_View member then goes away, and so does its g_ActiveView fallback.

In the gallery I only update the include path and set dlg->m_Presets = &g.View().Presets(). I'm assuming the view exposes Presets(); that still needs a check. The global fallback is gone, so any opener that skips the pointer now gets the null-guarded paths. OnUsbButton does nothing, and SelectPreset shows the connection-failure message. Other openers of these dialogs need the same update. A test should confirm both gallery shots still render, including the preset page with the USB button checked.